When a message such as MSG2 closes while a bad guy already stands within reach of Drevik and his guest, the catch can happen before the player has done anything, leaving no chance to react. The wanted behaviour is a fair start. After a message closes, nobody is caught and the banquet stays in play until the player clicks a cell and Drevik takes his first step. Only then may the catch happen. The same fair start should apply after MSG3, the message that follows a kiss.

The catch tests start from a room where MSG2 has been up while the first bad guy waits within reach of the guest. Left alone, the existing frames let the catch check fire as soon as play resumes, and the player has no move to avoid it. The existing kiss test shows this: it simply runs frames until the phase reaches Kiss, and it never clicks. That only works because the catch happens without any input. Once the fix is in, that test has to click a cell first (7, 4) so that Drevik takes a step with the guest still in reach. It also has to close MSG3 and run a frame, then check that the fair start has been armed again.

I am tying the pause to Drevik's first step rather than to a short grace timer. Any timer length would be arbitrary, and a player who is still reading could lose the guest anyway. Waiting for a step means the catch resumes only because of the player's own action. The organizer needs a query the tests can read, something like CatchWaitsForStep. It should be set when MSG2 or MSG3 closes and cleared by the click that sets Drevik walking, not by a later frame.

The new test should pin down several things. The wait holds right after setUp. Across 50 idle frames the phase stays Play and the bad guy stays Patrolling, not Caught. The click clears the flag at once. A single frame after the click moves the phase to Chase and the bad guy's mode to Caught. After closing MSG3, the flag should be true again. I still need to check where the message-closing path runs, so the flag is set exactly once per message and not on every frame.